The exit-channel helpers in the averaged scattering-angle code take the channel's four constants as separate loose doubles, in the order de, dl, da, dz. Each of those values has its own unit and meaning, but they all have the same type. A swapped argument at any call would compile silently and give wrong orbits. I'd like these helpers to take the exit channel as one named value, so that callers cannot mix up energy loss, angular-momentum change and moved nucleons. The results must be unchanged, including the warning line that reports the kinetic-energy loss.

Right now `scatangleavx_s` receives de, dl, da and dz, stores da and dz in `loc.driftz`-style fields, and hands all four as separate doubles to two helpers in the anonymous namespace. `exit_turning_point` uses de, da and dz to switch the channel via `ChannelSwitch::to_exit`, and it uses dl to shift the angular momentum given to `turnp_s`. `outgoing_passes` takes the same four plus a long tail of other arguments: w0, delw, w_turn, the entrance path, the circle end, the work area and the output. It builds the exit Coulomb orbit from l + dl, e + de and `exit_partners(rec.za, da, dz)`, and it prints -de as the tloss in the "nn>10" warning.

The problem is purely about the interface. Four adjacent doubles with different physical meanings form an easy place to transpose arguments. In `outgoing_passes` they also sit right next to w0 and delw, which are doubles as well. Nothing in the types catches a mistake. The four values always travel together and describe one thing: the exit channel of the orbit.

So I'll introduce a small aggregate in the anonymous namespace with the fields de, dl, da, dz, each commented with its unit (MeV, hbar, nucleons). Both helpers will take it by const reference. `scatangleavx_s` will build it once, right after setting up the status, and pass it to both calls. I prefer this over reordering the parameters or adding comments at the call sites, because the grouping reflects the physics and shortens both signatures. It also keeps the struct local to this file rather than exposing a new public type, since `scatangleavx_s`'s own signature stays as it is and its callers elsewhere need no change.

Inside the helpers every use becomes x.de, x.dl, x.da, x.dz. The `turnp_s` call gets l + x.dl. The exit orbit gets l + x.dl, e + x.de and the partners from x.da and x.dz. The warning still prints the negated energy change. The field order in the brace initialisation must match the struct's declared order, de then dl then da then dz. That is exactly where a slip could reintroduce the bug I'm guarding against, so I'll check it carefully. The rest of `scatangleavx_s` keeps assigning phi, dphidrho and rturn_exit from the helpers' results as before.

Behaviour should be bit-identical. A useful test runs `scatangleavx_s` for a nonzero de, dl, da, dz with distinct values and compares phi, dphidrho, rturn_exit and status against the results from before the change. It should also cover a case that reaches the "nn>10" warning, confirming that the printed tloss is still -de. Distinct values for the four constants matter so that any field mix-up would actually show up.